The parts profit report, which groups receipts, sales and requisitions by warehouse, by series or by model, does more work than it needs. For every document line in the period it builds all three grouping values, then throws two of them away and groups on the third. On a large database this makes the report slower than it should be. I want each line to carry only the value the chosen grouping needs. The rows, totals, margins and ordering must stay exactly as they are for all three groupings.

Today `partsSql` builds an inner union `mv` with one branch per source: receipt lines joined to `rkmxsum`, sale lines joined to `pjxsmxsum`, and requisition lines joined to `pjllmxsum`. Every branch emits a warehouse code, `coalesce(m.chexi, '')`, `coalesce(m.chexing, '')` and five amount columns. The outer `g` then groups on whichever of `kfcode`, `cx` or `cxing` the `By` value picks. Receipts take their warehouse from the header (`s.kfcode`). Sales and requisitions take it from the line (`m.kfcode`). Series and model always come from the line.

The waste is that the union computes and carries two columns it never groups on. Every receipt, sale and requisition line in the date range pays for two coalesces, and `GROUP BY` then works over a wider derived relation. This matches the other reporting work going on alongside it, which reads each source once and keeps only what the result needs. The fix is to pick the key expression while building the SQL, not while running it.

I'll add a small lambda, `lineKey`, that takes the warehouse column to use for a branch and returns the right expression for the current `By`. For `By::Warehouse` that is the column passed in. Otherwise it is `coalesce(m.chexi, '')` or `coalesce(m.chexing, '')`. Each branch then selects that expression as a single column `k`, and `g` groups on `k` directly. The outer query no longer needs `key` as a column name, so the placeholders shift down by one. `key` stays only where `head` aliases `g.k` back to `cx` or `cxing` for the non-warehouse groupings. I considered keeping the three columns and hoping the planner prunes the unused ones. I rejected that because it depends on the engine seeing through a `UNION ALL` in a CTE, which I can't count on. The lambda keeps the header-versus-line warehouse rule stated once, in a comment beside it.

The SQL now needs eight placeholders, and `lineKey("m.kfcode")` serves both the sale and requisition branches as `%4`. So I'll fill the template in two `.arg` calls: six values first, then the two requisition filters, which become the lowest remaining markers. This depends on the fragments substituted in the first call containing no `%` followed by a digit. `warehouse` has been filled by then, and `inDays` probably yields plain date comparisons, but I should check `inDays` before relying on it. Mixing `QLatin1String` and `QString` in one `.arg` call also needs confirming with the Qt version the project builds against.

The behaviour that must not move is this. Receipts with `rkjd` equal to 1 stay excluded, and the `:kfh` filter keeps using the header warehouse for receipts and the line warehouse for the others. Null series or model values still fall into the `''` group. The warehouse grouping still looks up `ckmc` from `depot` by `g.k`. The total row, the `ord` column, the margin expressions and `ORDER BY 1, 2` stay as they are. The callers only see the final column list, so nothing else should need to change, though I'll check any saved query or test that inspects the generated text.

A test should run the report for each of the three `By` values over fixtures that mix several warehouses, series and models, and compare the rows and totals with the expected figures. The fixtures should include a receipt whose header warehouse differs from what its lines would suggest, a reversed receipt, lines with a null series or model, and a `:kfh` of 0 versus a specific warehouse. That pins down both the grouping and the placeholder order in the two-step `.arg`.